In the paging test for the thumbnail viewer, the table of key presses and expected focused values is hand-aligned into columns, but the last row's third entry sits one space off from the column above it. Fix that spacing so the table reads as a clean grid and matches the formatter's output.

The test walks a steps array of key and expected-value pairs. The entries are laid out in columns: PageDown 30, PageDown 40, PageDown 40 on the first row, then Home 10 and PageUp 10, then End 40, PageUp 30 and A 30. On the last row the {Qt::Key_A, 30} pair starts one column earlier than the {Qt::Key_PageDown, 40} pair above it, so the grid is visibly ragged. The cause is probably a formatter's column alignment for braced initializer lists, which wants one more space after the PageUp pair.

The only fix is that one space. The keys, the expected values, their order, and the trailing comments about the first and last staying put all remain exactly as they are, so what the test checks does not change. I am not reflowing the table or reordering entries, because that would hide the real change. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.